Factory presets are about to be offered to hosts: as a VST3 program list and in a CLAP host's preset browser. Selecting one has to produce the exact decoder state that preset stands for, and the bypass setting has to be carried along with it. Today the state built for a preset copies its raw stored values and cannot say anything about bypass.

Right now EmbeddedDecoder::stateOf makes a scratch decoder at 48000 Hz with 512 frames. It sets each index of preset.values straight into it and returns saveState. So the state is only the preset's raw value array. Bypass is whatever the scratch decoder starts with. When a preset is loaded as the state through a host's program or preset list, the caller needs to choose the bypass setting. I add a bypassed flag. After the preset values, I set kBypass to 1 or 0 from that flag.

I also fill the scratch decoder from presetTargets(preset), not from preset.values. This keeps the saved state the same as what applying a preset does elsewhere. It is better than copying the value mapping here a second time. Callers that pass only the preset still have to compile. Probably that means a default of false for the flag in the header, which needs checking.

The CLAP test checks that a loaded preset's saved state equals stateOf(preset), so it depends on that default producing "not bypassed". A test should also check that passing true gives a state whose kBypass reads 1.